When the usage-history writer probes the opening port, the connection may now fail over to further cluster nodes. A refused probe on the named server then answers from another node and wrongly counts as open. The opening-port check must ask only the server named by IP. The normal connect on the SQL port should still fail over.

WriteUsageHistory first sets the connection's port to the opening port and calls TryConnect. If that connect succeeds, it restores the SQL port and returns false without writing. Otherwise it connects on the SQL port and writes the entry. TryConnect just calls Connect and treats an EServerError as not open. Connect now walks the node list, which is HostName followed by FurtherNodes, and moves on when a node refuses. So the opening-port probe can land on another node. The opening port belongs to the server named IP alone, so that probe must not be sent elsewhere.

I'll give TryConnect a first_node_only flag that picks ConnectFirstNode over Connect. The probe passes true and the SQL-port connect passes false. The other option is clearing FurtherNodes around the probe and restoring them afterwards. That would also reset where the next connect starts, so I prefer the flag. The server test already pins down that ConnectFirstNode throws when only further nodes answer. Still worth checking is that the probe leaves the connection disconnected when it is refused.